When the simulator's window program can't be started, the launcher's error message is Czech, but the errno explanation at the end comes out in English or in whatever language the C library uses. The reason should appear in Czech, like the rest of the message and like the simulator's other error messages.

The launcher's main first runs the simulator directly when SimRunsWithoutWindow says no window is needed. Otherwise it execv's the program returned by WindowProgram. If execv returns, main writes "qx510-sim: okno simulátoru nelze spustit (…): " to stderr, appends std::strerror(errno), and returns 1. That strerror text follows the C library's locale, so a Czech sentence usually ends in an English reason. The rest of the simulator has the same problem, and the state-file code has its own Qt-based FileErrorText. I'm replacing all of these with one shared Czech errno helper in base/errno_text.h, and this launcher call should use it too.

Here I only swap the call and add the include. errno is read right after execv fails, and nothing runs in between that could overwrite it. The strerror call goes away, so the cstring include may no longer be needed in this file, and I'll check that. A test should pin common codes such as ENOENT and EACCES to their Czech text, and it should check that an unknown code still gives a readable string.